Applying a rule to a file currently requires the whole page to be in memory as one byte buffer, so very large files cannot be processed without holding them entirely. Rules should work on files of any size, reading the page piece by piece rather than loading it whole.

Today applyRule takes the page as a single std::string_view, along with the rule settings, an optional OutputSink and an optional ReplacementListener. Its comment already treats running out of memory as the file's error, and that is exactly what happens with big files, because the caller has to load everything first. Output is already chunked through kOutputChunk and the sink, so the input side is the remaining reason the whole page must live in memory.

I'll add an overload that takes a PageSource&, a window that moves over the page, and keeps the same settings, sink and listener parameters and defaults so callers switch with little effort. The view overload stays, since it still suits pages that are already in memory. Some rules probably need more than one pass, so the contract will say the source may be read through more than once, and PageSource has to support rewinding. Matches that straddle a window boundary are the hard edge. Tests should check that both overloads give identical output and replacement events, including when a match crosses a boundary and when the window is small.